Several widget test programs each carry their own copy of the same main function, which points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders. Two others, the library and transfer tests, use plain QTEST_MAIN and so can touch the real user's settings, lock and files. Every window test should run isolated the same way, from one shared definition.

Today the bookmark test, like the find, entries, look, saving and main-window tests, defines main by hand. It creates two QTemporaryDir objects, sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME (home plus "/.config") with qputenv, builds a QApplication and calls QTest::qExec on the test object. The library and transfer tests skip all of that and use QTEST_MAIN, so they run against the real home folder, the real config and the real runtime lock. The copies have already drifted apart: the main-window copy's comment also mentions the desktop folder. That drift is a symptom. Nothing in a shared place holds the setup, so it gets forgotten or changes from file to file.

I'll put the setup in one header, isolatedtestmain.h, with a macro QM_ISOLATED_TEST_MAIN(TestClass). It does exactly what the hand-written mains do today. The order matters: the environment has to be set before QApplication is built, and the temporary folders have to outlive qExec. A macro fits better than a helper function here, because it replaces QTEST_MAIN in the same place in each file. Each test file includes the header and swaps its main for the macro, and the two QTEST_MAIN files change too. The build probably needs the header on the test include path, which still needs a check. After the change, running the library and transfer tests should leave the user's own config and runtime folders untouched.